The hub's help bar says nothing after a save, an export or an import. An import also overwrites parts of the save without asking first. The Misc and Points buttons look like they should open something but do nothing, and nothing tells the user why. Users need a clear word after each file action, a confirmation before an import, and help text on those two buttons.

This header holds the text ids in the kesr::text namespace, and the backup restore notices use 3222–3224. The hub now gains save-for-page handling, a file-notice helper and an undoable import that reuses m_lastRepair. Misc and Points are disabled and given help text. All of these need strings, so I am reserving a new block from 3230. There is one id each for the saved, not-saved, exported and not-exported notices and for the imported and not-imported notices. There is also one for the import question, one for "import undone" and one for the no-page help.

The comments record the placeholders. Saved, not-saved and exported take the file name. Imported takes the parts and then the file name. The question takes the parts it overwrites. The order matters because showFileNotice passes its arguments by position, so the language files probably need matching entries with %s in that order. A test should check that each id resolves in every language and that the argument counts match.